The filter VM sizes its zero-fill of the code reader's buffer and its parse-end clamp with a standalone constant that lives apart from the bit reader it describes. If the reader's buffer size changes, these bounds can silently drift. The size should come from the reader itself, with behaviour unchanged.

In FilterVM::prepare I copy up to kVmMaxLoadedCode bytes of code into reader.buffer and zero the rest of the buffer, so reads past the code see zeros. Later I clamp parse_end to the buffer size minus kParseMargin. Both use kBitReaderBufferSize, a free-standing name that only by convention matches the real size of BitReader's buffer. I want the bound owned by the type, BitReader::kBufferSize, so the fill length and the clamp follow the actual array. That beats keeping the global and adding an assertion that the two agree.

The arithmetic stays the same. The fill length is still buffer size minus loaded. That relies on kVmMaxLoadedCode not exceeding the buffer size, which probably deserves a static_assert against the new member. The definition of BitReader probably needs to gain the member, and any other users of the old global need a look before it goes. A test should pin down that code shorter than the buffer reads back as zeros after its end, and that a long program still has its parse end clamped below buffer size minus kParseMargin.